Backups can hold zip entries encrypted with WinZip's AES scheme, and today there is no way to decrypt or encrypt their bytes. The crypto layer already offers HMAC-SHA1 and digests over data given piece by piece, but it has no AES-256 in the counter form WinZip uses. That form takes a 128-bit little-endian counter starting at 1, not the big-endian counter of standard CTR. It should work on data arriving in pieces of any size and give the same result as one pass. It also needs to be fast, because it runs over every byte of a backup.

The crypto file wraps OpenSSL behind small classes that hide their state in a `State` struct. `HmacSha1Stream` drives an `EVP_MAC`, finishes with `EVP_MAC_final`, and throws `Error` when the library refuses. I want a class of the same shape for WinZip AES: constructed from the key, non-copyable, with the OpenSSL context freed in the state's destructor. Its one operation XORs keystream over a buffer in place. Encrypting and decrypting are then the same call.

The catch is the counter. WinZip counts from 1 as a little-endian 128-bit number, while OpenSSL's `EVP_aes_256_ctr` increments a big-endian block. I can't just hand it a different IV. So I run AES-256 in ECB with padding off and build the counter blocks myself: the low 8 bytes carry a `uint64_t` written out little-endian, and the high 8 bytes stay zero. No entry comes close to 2^64 blocks. Encrypting one counter per call would be slow on a path that touches every byte. Instead I fill a reusable buffer with the counters for every block the call needs and encrypt them with a single `EVP_EncryptUpdate`, which lets the library use its vector code. I check that the output length equals the input. That call takes an `int` length, so the pieces callers pass probably need a look to be sure they stay well below that.

Pieces can end mid-block, so the state keeps the keystream of the last block and how many of its 16 bytes are spent. A call first uses up that leftover, and returns early if nothing remains. Then it makes fresh blocks, and if the data ends partway into the final block, it saves that block and marks the spent part. When the length is a multiple of 16, the spent count is already 16 and stays so. The XOR goes eight bytes at a time through `memcpy`, which avoids alignment trouble, with a byte loop for the tail. `memcpy` needs `<cstring>`.

A key that is not 32 bytes, a failed context allocation, or a failed init all throw "AES-256 cannot be used". That matches how `HmacSha1Stream` reports the library refusing. The header needs the declaration with a comment explaining the little-endian counter. The zip reader that will call this is probably a separate change.

Tests should pin a known WinZip AES vector, which shows the first block uses counter 1 and the byte order is little-endian. They should check that splitting the input at odd boundaries, including 1-byte pieces, mid-block splits and empty pieces, matches a single call. Applying twice with fresh objects should restore the data, and a wrong-length key should throw.